The import test checks tovik-reg's peak memory against a limit, but the figure it reads is wrong. When the test process forks the tool, the kernel credits the child with the memory the test process already had at the fork, so a large test process makes a small import look large. The check can then fail, or mean little, for reasons that have nothing to do with the tool. I want the import's measured peak resident memory to be the tool's own, while its output, exit status and death by signal still reach the test unchanged.

Today the test's RunChild forks the tool straight from the test process and fills maxRssKiB from what wait reports. The kernel's peak-RSS count for a process includes what it had before exec. A child forked from the test therefore starts its peak at the test's own resident size. That explains why the field's comment should say it counts what the child had from us at the fork. The test helper binary is small, and it already carries subcommands like ack-writer, hold-lock, cli-writer and connect. If the helper forks and execs the tool itself, the peak it reads with wait4 belongs to the tool.

So I am giving the helper a peak-memory subcommand. It takes a program and its arguments, forks, and execv's them in the child. The child keeps the helper's stdout and stderr. The parent waits with wait4 and retries on EINTR. Then it prints "peak-memory-kib: N" from ru_maxrss as the last line of stderr and flushes. I considered measuring from within the tool, or reading /proc while it runs, but both are more intrusive or racy. A wrapper leaves the tool untouched.

Edge cases. The test's time limit kills the helper, not the grandchild, so the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against 1 in case the helper died before the prctl took effect, and exits with 127 if so. A failed exec also exits with 127. The helper must end the way the tool ended. For a signal it resets that signal to SIG_DFL and raises it on itself. Otherwise it returns the exit status, falling back to 1. Fork and wait4 errors go through Fail. I also extend the usage text. Since execv does no PATH search, callers must pass a path.

On the test side, a RunWithPeakMemory wrapper puts HELPER_PATH and "peak-memory" in front of argv. It finds the last marker in stderr, parses the number into maxRssKiB, and cuts the marker off so later stderr checks see only the tool's output. If the marker is missing, that is reported as a test failure. ImportWithTovikReg switches to this wrapper. A test should check that the reported peak stays under the limit even while the test process is large. It should also check that exit codes, signals and timeouts still come through the wrapper intact.